When a settings file is a link to another file, saving a value into it changes that other file. Saving should leave the linked-to file exactly as it was and put a real file with the combined contents in the link's place. The existing values are still read through the link and carried over.

IniWriteString reads the current text through QFile, which follows a link, so the values the link points at are picked up. It then merges in the new value with IniTextWithValue and saves through QSaveFile. QSaveFile probably resolves the link and writes to its target, so the other file is rewritten behind the user's back. I don't want to tune QSaveFile or add a special case that checks for links. Instead I will route the save through the project's WriteFileInOnePiece from FileWriting.h. It writes beside the file and replaces the name, so a link at that name is swapped out, never written through. That helper reports failure by throwing TovexError, so I catch it and call failWrite to keep the existing error behaviour. The QSaveFile include then goes away.

The new test, writingReplacesALinkNotItsTarget, writes elsewhere.ini with an [other] section and links linked.ini to it. It then stores a value through IniScrambledValue. Afterwards it checks four things. linked.ini is no longer a symlink. elsewhere.ini is byte-for-byte unchanged. The new file still begins with the carried-over [other] section. Reading tovexpath/fname1 back gives "x". This covers both sides: the link's contents were read, and only the link was replaced.